The modal dialog base is moving onto plain QDialog with Qt layouts. Dialog templates, UpdateData, DDX/DDV and mapped EN_UPDATE/EN_CHANGE notifications are going away. The Export as JPEG dialog still depends on all of them, so it no longer fits the framework. It needs to run on the new base and behave exactly as it does today.

That means the same caption, prompt, Width and Height fields with their "pixels" units, and the same range check on both sides. The start values must show unaltered when the dialog opens, and editing one side must update the other with the same truncation as now.

Today CExportDialog is a CDialog built from kExportJpegTemplate. It holds two CEdit members bound through DDX_Control. DoDataExchange moves m_nHeight and then m_nWidth through DDX_Text and DDV_MinMaxUInt against kMinSide and kMaxSide. While the fields are being filled, m_bFilling stays true, so the linking handlers ignore the notifications and an 800 x 600 page does not turn into 798 x 598. Four mapped handlers do the linking. The EN_UPDATE pair reads up to kLinkReadChars of the edited text and parses it the way atoi does with LeadingInt. It divides or multiplies by the float ratio in double precision, truncates with TruncToInt, stores the result and writes it into the other edit. The EN_CHANGE pair then recomputes the partner member with TruncToUInt. m_bLinking swallows the echo that our own SetWindowText raises.

The base class no longer offers templates, DDX or notification maps. What it offers now is CreateControls, an OnInitDialog that fills the controls without telling anyone, and a ReadControls that returns false after a refusal. Setting an edit's text reports OnEditChanged, just as typing does. A number-fields base is meant for dialogs like this one: a layout of labelled fields with units, a validator kind and a range. So I describe the dialog as data instead of writing widget code. The data is the caption "Export as JPEG", the prompt, Width and Height on IDC_EXPORT_WIDTH and IDC_EXPORT_HEIGHT with "pixels", the UnsignedInt kind, kMinSide to kMaxSide, and one further layout value, 7. That last value's meaning I still need to confirm against the number-fields header.

m_bFilling can go away because the new OnInitDialog fills silently through FillDlgItemText. Keeping a flag for notifications that never arrive would only mislead. ReadControls reads the height first and then the width, matching the old DDX order. That order decides which field's refusal the user sees first.

The linking needs care about order. The old flow ran EN_UPDATE and then EN_CHANGE for each edit. So in OnEditChanged I first run a shared OnUpdate(changed, other, bWidth) and only then recompute the partner member from the changed side's member. Tracing a width edit: OnUpdate sets m_bLinking to 1 and stores the truncated height. SetDlgItemText on the height then re-enters OnEditChanged for the height. There OnUpdate sees the 1, resets it and returns, and the change step recomputes m_nWidth from m_nHeight. Back in the outer call, m_nHeight is recomputed from m_nWidth. That is the same sequence of member writes as before. Folding the two mirrored handlers into one function parameterised by direction removes the duplication.

TruncToInt and TruncToUInt become one template, Trunc<T>. It maps NaN to 0 and clamps at numeric_limits max and min. For UINT the minimum is 0, so zero and negative inputs still give 0, as the old !(v > 0.0) test did. The LeadingInt clamp collapses into a single expression with the same bounds. The read limit becomes a substr of kLinkReadChars on the std::string text. For digit input, characters and bytes coincide, and only the leading digits matter anyway, so this should not change results. The old UpdateWindow call has no counterpart here. Probably the base's SetDlgItemText repaints well enough, but that still needs a look. The header loses IDD, the CEdit members and m_bFilling, and moves the behaviour comments onto the new overrides.

A test should pin down four things. An 800 x 600 start shows 800 and 600 unchanged. Typing 400 into the width gives 299 for a 4:3 float ratio, and the reverse direction multiplies in the same way. A zero, empty or out-of-range entry is refused with the range message, checking the height before the width. Typing into one field must not start an endless back-and-forth between the two.